The simulated phone's fault switches cannot yet stage several conditions that real backups hit. There is no way to delay the passcode entry or leave it for a test to type. A backup cannot ask for disk space to be purged, spend time preparing, stall after some files, or send a name that leads out of the backup folder. The passcode timeout is also 0 unless set, whereas real phones give up after about three minutes. These switches are wanted in faults.plist so that tests can exercise these paths.

Today passcodeTimeoutSeconds just calls toDouble on the PasscodeTimeout entry, so a missing key means 0. That fits a phone marked DeviceLocked, which should fail at once unless told otherwise. It is wrong for an unlocked iOS 16.1+ phone, which now always shows a prompt and should wait about 180 seconds. So the default depends on deviceLocked(). The new switches are PasscodeTypedAfter, PurgeDiskSpace, PrepareSeconds, StallAfterFiles and HostileName. They are numbers, bools and strings, and each gets its own accessor with the defaults the header documents. PurgeDiskSpace takes the caller's default because the service decides it by iOS version.

Numbers need care. PasscodeTypedAfter can be negative, meaning only typePasscode() types it, and StallAfterFiles defaults to -1. faults.plist goes through libplist, which probably hands a negative integer back as an unsigned 64-bit value, and toDouble on that would give a huge positive number. I'll add a small helper that returns the fallback for an invalid variant and reinterprets ULongLong as qint64. Plain toDouble alone would miss this case, and so would a check for a missing key alone.

Tests should pin down a few things. PasscodeTimeout should default to 180 when unlocked and 0 when locked. A negative PasscodeTypedAfter should survive the plist round trip. StallAfterFiles should default to -1.